Only the month summary command can resolve a --resource value, by key or by caption, into a chart row. The list and summary commands should share that lookup. Then any of them can accept --resource with the same matching rules and the same error messages for a missing or ambiguous name.

Right now the month summary source file holds its own resourceArgument in an anonymous namespace, next to a local ResourceOption string. It calls FindResource on chart.Rows(). It returns the row when one matches. Otherwise it throws a CommandFailure under the subject "--resource": one message when several resources share the caption, another when no key or caption matches. Nothing else can reach that helper, so other commands would have to copy it.

I'm moving it into the shared summary-arguments header and source, next to readTimetableArgument and the sort and descending option names. I'm also adding a ResourceOptionName constant. The month summary's ResourceOption becomes a reference to it, so the option name is defined in one place. The header forward-declares clsRow and includes memory for the shared_ptr return. The chart_lookup, chart control and rows includes are added to the shared source, and the month summary drops its chart_lookup include. Tests should check three things: a key or unique caption returns the row; a duplicated caption gives the "several resources" failure; an unknown name gives the "no resource" failure, both under "--resource".